The declaration of _vxeRasterTransTexture4LightFog is wrapped in a different way from the declarations next to it. Other files in the renderer are also wrapped too early or not at all. The formatting should be made consistent with the project's formatter settings, which appear to allow 100-column lines. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this header, _vxeRasterTransTexture4Light keeps context, vertices and n on its first line and moves RenderInfo* info to the continuation line. The LightFog declaration directly below it instead pushes int32_t n down to the second line, even though the first line has room for it. That looks like a leftover from a narrower column limit. The same kind of early wrap shows up in other files. Examples are the Draw signatures, the _vxeSetupPerspectiveLightFog declaration and definition, ProjectVertex and MulShift. In the opposite direction, the one-line LightAt and FogAt bodies in Row run past the limit.

I want to reflow all of these to one consistent width rather than hand-edit a single line. That way the formatter stops flagging them, and later changes will not pick up noise. The changes are whitespace only. Signatures, token order and the kErrAffineZeroDepthFirst constant stay as they are. The only check needed is that the build still succeeds and that the existing tests still pass. No new tests are needed, since no behaviour changes.